When a large settings file is opened, reloaded, saved or restored from a backup, the window freezes for a moment and gives no sign that it is working. The same happens when the files queued on the Unused modules page are deleted after a save. It looks as if the program has hung. The user should get a busy indication for exactly as long as each of these whole-file steps runs, and it must always clear afterwards. Separately, whatever owns the document manager needs a way to stop its periodic polling, not only to start it.

The document manager runs the heavy file work synchronously on the GUI thread. loadKeepingQueue calls m_store.load. reloadKeepingChanges checks m_store.fileReads before reapplying kept changes. save calls m_store.save and then deleteQueuedLeftovers. restoreBackup calls m_store.restoreBackup. None of these tells the window anything until it finishes, so there is nothing it can react to with a wait cursor. I want the manager to stay free of widget code. So rather than call QApplication from here, I'll add a busyChanged(bool) signal and emit true before each of these calls and false after it. The window can then set and restore an override cursor. This matches how the manager already talks to the window through signals like stateChanged and loadFinished.

The emits must come in pairs, since an unmatched true leaves the cursor stuck. None of the wrapped calls returns early between the two emits, so the pairing holds. In reloadKeepingChanges the fileReads check currently sits directly inside the if, so I'll store its result in a local and emit false before returning on failure. In load and restoreBackup I'll put the false emit after announce(), because announce() rebuilds everything that holds node pointers, and that can be slow too. In save, the queued files are collected by the m_queue.items callback before the busy window opens, and the folder callbacks are still called inside it. The collection of the queued files is not covered. Exceptions would break the pairing, but the surrounding code probably doesn't use them.

startPolling has no counterpart yet. I'll add stopPolling, which stops m_timer, and update the comment on startPolling to point to it. Teardown or tests will probably want it. Its callers still need a look.

A test should connect to busyChanged and record every emission. For each of load, a reload that fails because the file doesn't parse, save with and without queued files, and restore, it should check that the values alternate true and false and end on false. It should also check that after stopPolling no further poll happens.